A cue sheet in a folder currently shows up in the file list as one plain file. The audio file it splits shows up whole beside it, so the user can neither see nor pick single tracks. Instead, the list should show one row per track, and the split audio should not appear a second time.

Today Refill gives one FileRow per shown file, whose full path is folder + caption + extension, so a .cue sheet is just another file and the image it refers to is listed too. I handle cue sheets inside Refill. When a shown extension is a cue sheet type, a private AddSheet reads it through SheetTracks and pushes one row per track. Each row carries sheetName and the track number, and sorts under the sheet's name followed by the track name. Every track's audio path goes into a splitAudio set passed in by reference. Once the scan ends, non-sheet rows whose path is in that set are erased. I do this afterwards because the audio may be read before its sheet. IsSheetRow, meaning a non-empty sheetName, keeps sheet rows out of that erase.

A sheet that fails to read stays as one row under its own name, with no track number. ShowExtensionsOfTwins must not add extensions to track rows. FullPath returns the track key. FindRows in the model then has to match every track of a handed-over sheet. Tests should pin down that the split audio is hidden, that a broken sheet keeps its own row, and the sort order.